Loading the soil-name master, and the other settings and master files, pops up an error dialog directly from deep inside the file readers whenever a file is missing. Callers should instead receive the problems as data, so they can decide when and how to report them. This also makes the loaders testable without a UI.

Today loadSoilNameMaster takes a Prompter and, when readFileBytes fails, clears the requested set, zeroes master.version, shows fileNotFoundMessage for the path as an error right away, and returns 0. The same pattern is repeated in loadPatternColors, loadFontSlots, loadShortTextMaster, the settings-file loader and the save paths. The UI call sits inside file I/O, so the caller of loadSettings cannot batch, defer or inspect the failures. I am replacing the Prompter parameter with an Issues collection. On a read failure I append an issueOf(Message::FileNotFound, MessageKind::Error, windowsPath) entry, which means including the message catalogue. The clearing, the zeroed version and the return of 0 stay exactly as they are.

loadMasters in the settings store has to pass its Issues through, and so do the other loaders. The list-loading code in the dialog still holds a Prompter, so there it can call showIssues immediately. The rule that an early return for a bad set or a short path reports nothing is unchanged. A test should check that a missing file yields exactly one FileNotFound issue carrying the path, with version 0 and the set cleared. It should also check that an existing file yields no issues.